The two timing tools, convert_timing and cli_timing, each carry their own near-identical copy of the code that starts a program in a folder with its output discarded, waits for it, reports a failure and returns the elapsed milliseconds. Each also has its own median helper. The copies can drift apart, and every new timing tool would need yet another. I want one shared piece of process timing that both tools use. Their behaviour and failure messages should stay as they are.

Today millisecondsOf in convert_timing builds a char* argv from command.argv. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2 and chdir into the folder. It times posix_spawn plus waitpid with Clock, then prints "convert_timing: <label> failed" when the child did not exit normally with status 0. cli_timing does exactly the same with std::chrono::steady_clock. The only differences are that it builds argv from program plus arguments, removes a previous output file first and starts its message with "cli_timing:". Both also define an identical median.

I'll move the spawn-and-time logic into a shared header, process_timing.h, as millisecondsToRun. It takes a vector of strings for argv, the working folder and the complete failure message. Passing the whole message, rather than building it inside, keeps each tool's prefix and label wording exactly as before. convert_timing already has its argv as strings, so it can pass command.argv directly. cli_timing prepends command.program to its arguments and keeps its fs::remove step before the call. Both median copies go too, so the header probably has to provide median, and I need to check that callers still resolve it.

Some things stay the same. argv[0] is still the spawned path, with no PATH lookup. A failed posix_spawn leaves status at -1 and is still reported as a failure. The timing still covers only spawn through wait. The POSIX includes (fcntl, spawn, sys/wait, unistd) leave both tools. I should still check whether convert_timing's Clock alias and the algorithm include are used elsewhere in it. Useful tests: a command that succeeds returns a non-negative time with no message. A non-zero exit or a missing binary prints exactly the given message. The child runs in the requested folder. median picks the middle element of an unsorted vector.